Several view-model test suites carry large "PropertiesKeepTheirContract" tests. Each one walks through every getter and setter of a view model and checks defaults and round trips: the acquisition button and QR code view models, the area panel and its items, the step menu and its items, and the side panel buttons and tools. These tests restate each property list by hand and break whenever a property is added or renamed. They say little about behaviour. They should be dropped so that these files keep only the tests that pin real behaviour, along with the includes and helpers those tests still need.

In this file, the GUI configuration test holds a SmallViewModels.PropertiesKeepTheirContract test. It builds a CAcquisitionButtonViewModelBase and a CQRCodeViewModelBase and runs them through Orx2Test::PropertyContract rows. For the button these are CameraDeviceState, IsLocked and IsEnabled. For the QR code they are ActiveAreaCommand and QRCodeCommand, set through small dummy TCommand instances that a local Command<Args...>() template makes. The same pattern repeats in the area, step menu and side panel button tree suites. Each one lists every property by name, with a default and a changed value.

The problem is upkeep, not correctness. These tables mirror the class declarations line for line, so any property change means editing a test that only echoes the header. The behavioural tests in the same files are what actually guard the logic. In this file those are the scene/sink ordering test and the button subscription lifetime test. I could trim the tables down to a few interesting rows, but then the tests would still depend on the PropertyContract machinery and on command stubs. Removing them whole is cleaner.

With the test gone, several things in this file become unused. The Command() helper, the tcommand.h, cqrcodeviewmodelbase.h and propertycontract.h includes, and the using Base::CDeviceStateChanged declaration are only needed by the removed test. I drop them all so nothing dead is left. CFollowingButton, the sink hook and callspy/heldcallback stay, because the remaining tests use them. In the other suites the same cleanup applies. The area test also drops its CSelectablePanel shim. The side panel test drops its CommandPointer alias, SomeCommand, SliderAccessor and ButtonRows. The step menu test keeps tcommand.h, probably because other tests there still build commands, which I should check. I also rename the side panel test that claimed "ANewSidePanelIsEmpty", so the name matches what that test checks from now on. Whether the propertycontract support header can go altogether needs a look at the rest of the project.

No new test is needed. What I should confirm is that every remaining test in these files still compiles without the removed includes and helpers. I also want the behavioural tests to be untouched, especially the sink ordering test and the subscription-after-destruction test here.